In the SQL editor, line numbers get cut off once a script has more lines than five digits can count. The margin should widen to fit the last line's number and narrow again for short text. That should also hold after the numbers are hidden and shown again, and when the editor options are applied.

Today EditorSettings::applyTo sets the line-number margin to the width of a fixed "00000" when lineNumbers is on, and to an empty width when it is off. The SQL frame's constructor and its ecLineNumbers toggle do the same thing. So in a script of 100000 lines or more, the numbers no longer fit. Widening the fixed sample would only move the limit. It would also waste room in short scripts. The width has to follow the line count. Because three places set this margin, I want one shared helper, showLineNumbers, in the shared editor code. It sizes the margin to the digits of lines(), with five as the minimum. It also hooks linesChanged once per editor, guarded by an object property so a second call does not connect again. That hook resizes the margin only while it is visible, so hiding it stays hidden.

applyTo then calls the helper and needs the shared header included. The other margins' loop is left as it is. A test should load about 120000 lines and check that the margin is at least as wide as "120001". It should toggle the numbers off (width 0) and on again, check the width once more, and then, after short text, check that the width is at least that of "00000" and less than that of "000000".